When the settings store can't be taken (it is not a plain file, is too large, or can't be read), the game tries to move it aside. If that move fails, the game only warns and starts with the defaults. The next save then writes a fresh store over the old one, and whatever the player had in it is lost. A store the game could neither read nor set aside should never be replaced. The warning should say plainly whether the store was kept under another name or left where it is. The setting-aside should also be something the game's other player files can use.

Today `LoadSettings` sends each problem case (NotAFile, TooLarge, Unreadable) to a local `SetAside`. That function tries `renameat2` with `RENAME_NOREPLACE` on the names `.set-aside`, then `.set-aside-2` up to 100, and warns either way. When no name is free, or the rename fails for another reason, it logs "cannot be set aside" and returns. Nothing remembers that the store is still in place. `ReplaceStore` only makes the directory, writes the scratch file beside the store and renames it over the path. So the first save after such a start silently replaces a store the player may still want.

The fix belongs on the write side, not in the loader. I don't want to carry a flag from load to save: the store can change between the two, and `SaveSettings` may be called with a path that was never loaded. Instead `ReplaceStore` checks the store itself first. It reads it with `ReadBounded` and the same `kStoreReadLimit`, and goes on only if the read is `Whole()` or the file is `Missing`. A successful set-aside leaves the path missing, so saving after a set-aside still works. A store that was left in place still reads as too large, unreadable or not a file, so the save returns false and the bytes stay as they are. A store that reads whole but holds odd text is still replaceable. That is deliberate: the guard is about stores the game could not take at all, not about content it parses loosely.

The renaming itself moves to a shared `SetAside`. It probably also serves the new statistics file, which is the player's other file. It returns the name it used, or an empty string on failure. This file then keeps only a thin `SetStoreAside` that builds the warning. That warning says either "it is kept as" with the new name, or "it is left there untouched", and the three call sites switch to it. The raw `renameat2`, errno and strerror handling leaves this file, so `<cerrno>`, `<cstring>` and `<fcntl.h>` go too. The failure reason from strerror no longer appears in this message. Whether the shared helper logs it needs a look there. The test expects the shared helper's names to be `.damaged` and `.damaged-2` onward, not `.set-aside`, so existing tests that look for the old name need checking.

Edge cases: a FIFO in the store's place must not block the extra read in `ReplaceStore`. This probably holds, because `ReadBounded` already handles NotAFile without waiting on load, but I should confirm. The extra read costs up to the limit on each save, which is acceptable for a small file.

A test should take all hundred aside names, `.damaged` and `.damaged-2` through `.damaged-100`, then put a store larger than the limit in place. It should check that loading yields defaults, that stderr contains "left there untouched", that `SaveSettings` returns false, and that the store's bytes are unchanged.